The QML-backed tests that wait for asynchronous effects time out on loaded or slow machines, such as busy CI runners. Examples are the OSC lamp turning to the highlighted colour, a cue message reaching the desk, the transport state changing, popups opening or closing, and images reaching Ready. They rely on the default polling timeout of QTRY_VERIFY and QTRY_COMPARE, which is too short when the event loop, UDP delivery or QML loading is slow. The result is flaky failures that have nothing to do with the behaviour under test. These waits should tolerate a loaded machine, with one consistent limit across the suite.

In the OSC tests, every place that waits for something asynchronous uses plain QTRY_COMPARE or QTRY_VERIFY. This covers the lamp colour after sending "/vemo/stop", the journal gaining the expected call, the desk receiving "/test/cue" or "/test/reached", and the lamp going to #FFD700. Those macros poll only up to Qt's built-in default timeout. The real work behind each wait is slow on a busy machine. A UDP datagram goes out, the server thread handles it, a queued signal crosses into the GUI thread, and QML re-evaluates bindings. When a runner is loaded, that chain can overrun the default, and the test fails even though nothing is wrong.

The same pattern runs through the other QML tests: transport state in the main window, meter updates from a publisher thread, menu overlay colours, popups opening and closing, image status in dialogs and the about window. So this is not a one-off fix for a single assertion. I want one shared wait limit that every such test uses. It should live next to the QML engine test support, and each test file pulls it in with a using-declaration. I'll add the include of vemo_test/qml_engine.h here and in the other rig-based tests that need it. With one shared constant the limit gets tuned in one place instead of as scattered literals.

The fix is to switch to the _WITH_TIMEOUT variants with that constant. I rule out sprinkling extra QTest::qWait calls or bumping rig.Advance durations. Those slow down every run, including fast ones, whereas a longer polling timeout costs nothing when the condition becomes true quickly. The predicates stay exactly as they are. That includes the accumulating (seen += Received(desk)) expression, which still collects datagrams on each poll, so a message that arrives early is not lost between polls.

One case must not change. In the branch where a fade is expected not to happen, the test does a fixed QTest::qWait(200) and then checks that "Fade" is absent. That is a negative check, and stretching it toward the long limit would only make the suite slower without making it more reliable, so it stays at 200. Synchronous QCOMPAREs that follow a successful wait, such as the DialogTitles check, also stay as they are.

No new test is needed. The existing assertions keep pinning the same behaviour: the lamp reaches the highlighted notification colour, cues reach the desk, and an unreached cue such as "/test/cue" is not seen. What changes is only how long they are allowed to take. I should still confirm the constant is large enough for a slow runner but bounded, so that a genuine regression fails in reasonable time rather than hanging.